The benchmark driver for the plot window has its own private table of button numbers, such as 4 for "dF / s(Fo)", 15 for "vs. theta" and 31 for "fit to frame". The end-to-end and unit tests click buttons by bare literals instead. If the window's numbering ever shifts, these copies drift silently, and the benchmarks end up timing the wrong command. I want every caller to name buttons the same way the plot module names them. I also want the benchmark to drop the sorted-row cache through the window's real interface, not through a guess about whether such a hook exists.

Right now the benchmark file opens with a block of constexpr ints: kYdFsFo = 4, kXTheta = 15, kXPhi = 16, kRight = 25, kLeft = 27, kStepDown = 28, kStepUp = 282, kFit = 31, kSqrt = 33, kSmooth = 34, kSlimDown = 35, kSlimUp = 352 and kResetView = 37. Each but kSmooth has a comment quoting the caption. Every benchmark (ready, BM_QuantityClick, BM_CurveSwitch, BM_WindowMove, BM_Step, BM_FitToFrame, BM_LimitChange) and the peak_memory run click through these. That is a second, private copy of the window's button numbering. The tests in other files hold a third copy as raw numbers.

The plot module already has a namespace for button identities, vorsel::plot::but. The file-menu test uses but::ViewButtons from it. So the fix is a namespace alias `but` and then but::dF_sFo, but::VsTheta, but::VsPhi, but::RightThird, but::LeftThird, but::StepDown, but::StepUp, but::Fit, but::Sqrt, but::Smooth, but::SlimDown, but::SlimUp and but::ResetView in place of the local names. I am assuming those names exist there with the same values as the local table. That needs a look before I rely on it. If any is missing, I add it to the module's namespace rather than keep a local fallback. I keep the names as plain ints, because click(int) and the alternation of k between two values stay as they are. Only the source of the number changes, so each benchmark times exactly the command it did before.

The second issue is forget_sorted_rows. It is a template that calls form.forget_sorted_rows() only if a requires-expression finds such a member, and does nothing otherwise. The harm is that BM_QuantityClick with first_sort = true calls it to make each click sort its key row afresh. If the member is absent or renamed, the call quietly does nothing, and the "first sort" benchmark measures the cached path under a misleading name. The window holds its sort orders in a cache object with forget_orders(), so I call form.cache.forget_orders() directly on a concrete frmVorselPlot&. If that interface ever moves, the build breaks loudly instead of the numbers lying.

Some edge cases need care. Program::down still indexes ibstate directly and carries its "k <= 38" note. That holds for every button it is asked about, since ready only checks but::dF_sFo and but::VsTheta. The split buttons like StepUp (282) and SlimUp (352) are only passed to click, never to down, so I leave that as it is. In peak_memory the loop over x from 13 to 22 stays as a numeric range, because it means "every x quantity", not one named button.

The same migration goes through the e2e commands test, the Commands unit test and the FileMenu test. Each gets the same alias where needed, and each click or makebutton literal becomes its name, including negative forms like makebutton(-but::Fit). Assertions on captions, on button(i) by index, and on ibx/iby equal to 15 and 4 can keep their numbers. Those pin the actual numbering, so a renumbering in the module shows up as a test failure rather than being silently absorbed.

For checking, nothing new is needed in the benchmarks beyond building and running them. ready still must find form.active after ResetView, or it skips with "no plot after reset view". The existing tests pin that the named buttons do what their literals did: Fit flips the caption between "fit to frame" and "use step", Sqrt shows "linear(y)", and ResetView restores the switches. FileMenu checks that clicking but::VsTheta and but::dF_sFo leaves ibx at 15 and iby at 4.